Several rough edges in the main window need fixing together. Warnings from running an instrument's code appear nowhere, and only the error position is marked. The Stereo Delay and Reverb windows do not follow the loaded song's effects, and the Reverb window's On box changes nothing. Tool windows open wherever the system puts them, often over the main window. With a larger application font, side-panel captions are cut off. After New, or for an instrument with no sample, the sample picture still shows an old wave. The window should present all of this accurately.

Right now `Refresh` marks or clears the code box's error only under `kViewStatus`, and warnings are not shown anywhere. The model now exposes `LastRunNotes()`, which holds the warnings and their lines, and it has a separate `kViewRun` bit for "the run's marks changed". So I'll move the error handling under `kViewRun`. In the same place I'll pass the warning lines to `SamCode->MarkWarnings` and hand the whole notes to a new strip beneath the editor. The status bar only holds one line, so it can't list several warnings. That's why I'm putting `SamCode` and the strip in a vertical column inside the existing `QHBoxLayout`, with the editor keeping stretch 1 and `PlaneOptions` staying at its fixed width on the right.

The effects now belong to the song. The model's `Effects()` is derived from the song, and the old setters that kept a separate `effects_` are leaving the edit file. Because of that, the tool windows have to be told when the song's effects change, for example on load, New, or undo. Under `kViewEffects` I'll call `ShowEffects(model_->Song().Effects)` on both the StereoDelay and Reverb windows, each one only if it exists. The Reverb window's On box gets its own callback, `OnReverbSwitch`, wired to `SetReverbOn`. The destructor must null that callback together with the others, because the tool windows outlive the form.

For placement, each tool action currently just calls `setVisible(checked)`. I'll change the lambda to take a `ToolWindow*`. When the item becomes checked, it calls a helper that positions the window beside the main window, taking the other two tools into account so they don't stack on each other. `ToolWindow::PlaceOnce` only moves a window the first time. After that, a window the user dragged stays where they left it. The helper probably needs to handle null entries in the list and a null window, because the lambda already guards against a null `window`.

For captions, the panels use fixed geometry. I'd rather not rebuild them as layouts, because the controls' designed places should stay as they are. Instead, a small local `FitCaptions` will look at the panel's direct-child labels and widen the panel's fixed width to the label's `x` plus its `sizeHint` width plus a 4-pixel margin. It starts from `minimumWidth()`, so it only ever widens a panel. I call it after the last caption and before child views like `TrackEdit` are added. Those views aren't labels anyway. For `PlaneOptions`, the call replaces the effective 108 when the font demands more, and the `QHBoxLayout` takes the extra width out of the code column. The tool windows get their own version that shifts their boxes instead.

For the sample picture, the paint filter draws through `kellix::DrawSample` directly. I'll route it through the member `DrawSample` instead, so there is a single path. When there's no sample, I'll fill the image with opaque white so it can't keep another instrument's wave. Whether `kellix::DrawSample` with a null sample already clears anything is worth checking. Filling afterwards is harmless either way. The filter still only draws when there is an active instrument, so the clearing matters for the other callers of the member: after New, for an instrument without code, or after a failed run. I'll also reflow a few over-wrapped lines while I'm in the file.

Tests should check the following:
- `kViewRun` sets the error mark, the warning marks and the strip's contents, and clears them after a clean run.
- `kViewEffects` pushes the song's values into both tool windows.
- Toggling the On box reaches `SetReverbOn`.
- A tool window is moved on its first showing but not after the user has moved it.
- The sample image is all white after showing a null sample.
- A panel grows under a large font and never shrinks under a small one.